Several dialog sheets each define a file-local constant with the same generic sheet-width name, set to different values (460, 520, 600, 480). This makes it hard to tell which width belongs to which sheet and risks clashes if sources are ever combined. Each sheet's width constant should have a distinct name, with no change in size.

In DeleteAccountSheet, `kSheetWidth` sits in an anonymous namespace at 460. The constructor uses it, minus twice `kMargin`, as the width of a fixed spacer that holds the column's width while `SetMinAndMaxSize` lets the height follow the wrapped warning. The invite, record editor, punch, asset and team-member sheets each declare their own `kSheetWidth` with different values. Anonymous namespaces keep these separate in ordinary builds. But a search for the name returns six unrelated definitions, and if files are ever merged into one translation unit they would probably collide. I will give each sheet's constant a sheet-specific name instead of moving to one shared header, because the values really differ per sheet. For this dialog, only the name and its one use in the spacer change; the value 460 stays.

`kMargin` and `kSpacing` are also declared both here and in RecordEditorSheet with the same values. They have the same collision problem and still need a look. Nothing changes at runtime. A check should confirm the delete sheet's width is still 460 and that the invite sheet still gets 460 through `setSheetWidth`.